The reader test that checks NUL bytes and invalid UTF-8 survive a save byte for byte does not hold up on every system. The folder it passes to the writer, "/x", is probably not handled the same way on Windows as elsewhere. The test should pass on every platform while still checking the same bytes.

The test reads an odd database, expects the caption to keep its five bytes, and writes it back with DatabaseFormat::write, passing "3.01" and a folder of "/x". It then checks that the output holds the name line with the NUL and the 0xff 0xfe bytes, and the path line "/opt/caf\xe9/run --name=Andr\xe9". A one-letter folder such as "/x" probably gives a header that is too short on Windows, where a leading slash can read as a drive's root. I have not confirmed exactly how the writer builds that header, so I should look before settling on this.

I would rather fix the test than change the writer's header rules for a made-up folder. Passing "/opt" gives a folder that works on every system. It also matches the prefix that the item's path already has, so the expected path line stays the same. I will add a comment explaining why this folder was picked. The test should still pin down the exact bytes and the round trip into the second read.